The GL render toolkit still reports creation failures with Direct3D-style HRESULT codes (S_OK, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY), which means depending on a Windows result header. Callers never tell those codes apart. The ObjectIdBuffer header should report creation as plain success or failure and stop depending on that header.

ObjectIdBuffer::Create currently returns HRESULT. It gives E_INVALIDARG when width or height is below 1, E_FAIL when the framebuffer is incomplete or glClean reports an error, and S_OK otherwise. The only reason the header includes framework/Result.h is that return type. The distinct codes add nothing, since a caller can only fail in both cases. The same cleanup is happening in GpuMesh, the shadow map and the growable buffer, which move to bool. Effect moves to its own LoadStatus enum because it has a real three-way outcome (file not found). ObjectIdBuffer has no such outcome, so a bool fits better than a new enum.

Create returns false for a size below 1 and for any GL failure, and true once width_ and height_ are set. Release still runs on failure. Every caller that tests the result with FAILED or SUCCEEDED, or compares it against S_OK, has to change, and I still need to find those callers. A test should check that false comes back for a zero or negative dimension, and that true comes back for a valid size when a context is available.